The skin cache writes and reads texts as raw bytes, even though its format stores them as Windows-1252 on disk. Accented letters and the euro sign therefore come out wrong, or as the wrong byte count. Texts held as UTF-8 in memory should be converted to Windows-1252 when written and back to UTF-8 when read, so the cache matches the format and round-trips exactly.

Right now ToDisk and FromDisk just copy the string. The comment above them already says texts travel as Windows-1252 on disk and UTF-8 in memory, so these helpers are where the conversion belongs. Today a name like "Grüß €" gets written as its UTF-8 bytes. The length prefix then counts UTF-8 bytes rather than one byte per character, and anything the original system wrote comes back as invalid UTF-8. I'll have both helpers call the shared foundation Cp1252 conversions, which the XML loader also uses for Western 8-bit declarations. I won't write a second table here. That keeps a single mapping in the project, including the 0x80–0x9F range where the euro sign sits at 0x80.

Open question: what Utf8ToCp1252 does with characters Windows-1252 cannot hold. Also, the kMaxTextBytes check should probably apply to the converted length, so its call site needs a look. A test should pin the on-disk bytes of such a name: length 6, then G r 0xFC 0xDF blank 0x80. It should also check that decoding gives back the same UTF-8 name.